Function signatures across the platform code are wrapped at a narrower line width than the project's current formatting style allows. Declarations and definitions break early and inconsistently. They should be reflowed to the wider column limit so the source reads uniformly and reformatting produces no churn.

In this file, chooseFilesToOpen and chooseFolder have their parameter lists broken across lines at a narrow width. chooseFilesToOpen spans three lines, and chooseFolder puts displayName on its own line, even though the whole signature fits on one line at the wider limit the rest of the project is moving to. The matching declarations in the header are wrapped the same way. Other files have the same early wrapping in places such as messageBox, insertListColumn, GetOpenFilenames, CreateDesktopShortcut and ShadedButton. This looks like the output of the formatter running with an older column limit, so the fix is to rerun the formatting at the wider width rather than hand-edit lines.

The change is whitespace only. No parameter, type or body changes. chooseFolder collapses to one line, and chooseFilesToOpen packs into two lines, breaking after startFolder. The headers must be reflowed the same way so declarations and definitions stay visually matched. The same formatter pass also expands the one-line switch cases in messageBox. No behaviour test is needed beyond checking that the build still compiles and that a formatter check reports a clean tree.